In a narrow window, the drive cards in the sidebar draw their usage bars at the width the user last dragged the sidebar to, not at the width it actually has on screen. The bars also don't follow the sidebar when its width changes without a rebuild, such as when the window is resized. As a result, the filled part of a bar can reach past its track, and a bar can overflow the card when a scroll bar narrows the sidebar. Each drive's bar should fit the sidebar as it is really shown, at every window size.

Right now `build_drives` passes `state.sidebar_width` into `drive_card_look`. That is the stored, dragged width, and it is not what the main window gives the sidebar box. The main window now sizes its panes through `files_pane_widths`, which takes width off the panes in a narrow window. So the stored width and the shown width can differ, and the cards lay out their bars for a sidebar wider than the real one. In `paintEvent` the fill is drawn at `fill_width()` with no upper bound, so it can run past `g.bar`.

I'll make three changes. First, `build_drives` computes the shown width with `files_pane_widths` from the window size, both stored widths and the stats tab, the same way the main window does, so both agree. Second, the sidebar's width can change without `sidebar_version` bumping, for example on a plain window resize, so a rebuild alone isn't enough. I'll override `SidebarView::resizeEvent` and push the widget's actual width into every card through a new `DriveCard::set_sidebar_width`. That method skips the update when the width is unchanged and otherwise only repaints, without rebuilding the look. Third, the widget's width still may not match what the card's track gets once a vertical scroll bar takes room, so I'll clamp the fill to `g.bar.width()` in `paintEvent`. That keeps the fill inside its track whatever the geometry.

Using `width()` in the resize handler and the computed width in the build could disagree by a divider or a rounding step. The clamp keeps either case visually safe. I still need to check that `set_look` followed by a resize leaves `sidebar_width` at the real width. A test should check that the card's look in a window narrower than the stored panes uses the reduced sidebar width, that a resize updates each card's width, and that a ratio of one never draws fill wider than the track.